SysSet.ini is read several times during a single start-up. Start-up reads it for the connection mode, the account-set manager reads it again when it connects, and the data module reads it yet again. The file should be read once at start-up and that one reading shared, so every step sees the same settings.

The account-set manager window, TfrmSelectDB, has no settings object today. It knows m_appPath and m_dbType, so whatever it needs from SysSet.ini when connecting it reads from the file itself. AppStartup is starting to build one settings store up front and hand it to Tdm, so the window should accept the same store. I'll add a setter, useSettings, that takes a shared_ptr and stores it in m_settings. I'll also add a private settings() accessor that returns that store, or falls back to reading SysSet.ini beside m_appPath on the window's own when none was given. The fallback keeps working any other callers and tests that construct the window without it.

I prefer a setter to a new constructor parameter because it follows how showServerSettings is already set after construction, and it leaves existing constructions untouched. The pointer is shared because the same store goes on to Tdm after the window closes. The connection code in the .cpp still needs to switch from its own ini reads to settings(). A test should check that a store handed in is the one used, and that the fallback reads the file when none is given.